When a loaded project's template cannot be selected, the failure is swallowed without a trace, and the project still loads as before. It should keep loading, but leave a warning in the log saying why the template could not be shown, so such problems can be diagnosed.

Right now ApplyLoadedProject wraps SelectTemplateAfterLoad in a catch-all that discards whatever went wrong. The comment there is correct: showing the template is a courtesy, and the project keeps the template name it stored, because project_.Template is assigned again after the try block. The trouble is that with catch (...) there is nothing to report. Someone chasing a missing template selection finds no clue at all.

I'll catch const std::exception& so I can read what() and log it through qCWarning in the lcProject category. That means including platform/Logging.h, which probably declares that category; I still need to check that it does. Narrowing the catch has a cost. A non-std exception would no longer be caught here and would escape ApplyLoadedProject, so I need to confirm SelectTemplateAfterLoad only throws std::exception types. A test should load a project whose template selection fails and check two things: the stored template name survives, and a warning appears under lcProject.